The per-file settings module does more than store and fetch values. Its read routine, ReadFileSettings, also sets the properties dialog's mode ring and size list, fires their callbacks and forces the switches the pixel mode fixes. So a storage layer depends on the dialog, the UI toolkit and the pixel-mode rules. I want it to know only which values exist and how they are grouped, with the open command owning how they reach the dialog. Opening a file must behave exactly as today: same read order, same overrides, mode still has the last word.

Today ReadFileSettings does the whole job. It returns early when FileName is empty and reads the unit rows. It writes "PixDepth" into PROP_PIX_DEPTH and commits cb_PixDepth, then does the same for "PossibleWH" with cb_PossibleWH. It reads and shows the size rows, reads the switch and corner rows, and finally calls EnforcePixelMode with the mode the ring shows. That forces the settings file to include the dialog header, PixelMode and the UI layer. The only caller is cbm_Open, and the open command's file already includes the dialog and panel ids.

The order is the real content here. The callbacks reset sizes and switches, so the stored sizes and switches must be read after them to override. Then EnforcePixelMode must run last, so that a stored "Swapped" on a 1-byte mode, for example, is undone. I want to keep that sequence intact and move it next to cbm_Open as a local function. The settings module will only hand out the four row tables (units, sizes, switches, corners) as spans. I prefer spans over exposing the static tables themselves, because the tables stay private while the caller can still pass them to ReadSettings and ShowSettings. I also considered a callback hook inside ReadFileSettings, but that would keep the ordering knowledge split across two files. The header comment has to change, so that it documents the groups and says the open command reads "PixDepth" and "PossibleWH" itself. The header needs span and Settings.h for SettingRow.

Nothing should change in behaviour. A test should pin down the order: open a file whose stored size differs from what the size-list callback picks, and check the stored size wins. Also store a switch the mode forbids and check it comes back forced. An empty FileName should still leave everything untouched, and a stored "PixDepth" that is no mode should leave the ring's mode reapplied.